Installing a UX update package opens the file on disk twice, once to read the descriptor and again to unpack it. Nothing ties the two reads together, so the unpacked content may not match the descriptor that was checked. Unpacking also has no limits: a small package can expand to any size or hold any number of entries, and fill the disk. The manifest is removed afterwards by a fixed name, so it can stay behind when the archive stores it under another name. Unpacking should use the same package the descriptor came from, stay within configured limits, and reliably remove the manifest.

Today `readDescriptor` checks that `packagePath` exists and calls `UnzipExtract::extractToMemory` with the path and `kManifest`. `unPackage` then passes the same path again to `UnzipExtract::extractAll`. Each call opens the file on its own, so the bytes being extracted may not be the bytes whose manifest was parsed. After extraction, `unPackage` deletes `destination / kManifest`. That path only matches if the entry is stored under exactly that name, which I probably cannot count on if the lookup is more forgiving than a literal match.

My plan is to open the package once through `PackageArchive::open`, passing `copyDirectory_` and `limits_.maxPackageBytes`. `readDescriptor` keeps the open archive in `archive_` and records the entry name as stored in `manifestEntry_`. `unPackage` takes that archive, but only when its path equals the one requested. Otherwise, for example when `unPackage` runs without a prior `readDescriptor` or with a different path, it opens the package fresh and finds the manifest entry with `UnzipExtract::findEntry`. Taking the archive moves it out of the member, so it is used once. `readDescriptor` clears both members first, so a failed read leaves no stale state. If no manifest entry is recorded, the deletion step is skipped rather than guessing a name.

The limits belong with extraction itself. `extractAll` gets the open zip, the archive's size and `limits_`. It counts entries before writing anything, and it caps bytes actually written at the smaller of the unpacked limit and the expansion ratio times the archive size, rather than trusting header sizes. The `UnzipExtract` functions need new overloads that take a zip handle, and `PackageArchive` and the limits type probably still need adding or checking. Tests should pin down several cases: unpacking after the file on disk is replaced still uses the archive that was read; a manifest stored under a variant name is removed; packages over the entry, unpacked-size or ratio limits throw `UXUpdatePackageException`; and `unPackage` without `readDescriptor` still works.